Every process that links our platform layer loads the software 3D renderer (OSMesa) and GLU at startup. That happens even when the process never draws in 3D, because the GL function table and the OpenGL context code are bound to those libraries at link time. The renderer pulls in a whole shader compiler, so an audio-only plug-in host pays its load cost and memory for nothing. The libraries should load only when GL is first used. If they are missing, asking for an OpenGL pixel format should simply fail as unsupported instead of the process failing to start.

Today the GL function table has a static instance, g_direct, filled with &::name for every entry in ZINDEL_GL_FUNCTIONS. The recording wrappers in SRecording also call ::name directly. The context code calls OSMesaCreateContextExt, OSMesaMakeCurrent, OSMesaDestroyContext, OSMesaGetIntegerv and glFinish by name. Each of these references is a link-time dependency. So the dynamic loader maps libOSMesa and libGLU into every process, including an effect host that only processes audio. g_active starts out pointing at g_direct, so there is no moment when the table is unresolved.

The fix is to stop naming those symbols at all. I will open the libraries with dlopen on first use and fill a table with dlsym. One struct holds the GL table plus the four OSMesa entry points and a loaded flag, and a function-local static inside an accessor initialises it once. C++ guarantees that this initialisation is thread-safe, which matters because GL calls and context creation can come from different threads. g_direct has to go, since its initialiser is exactly what forces the link. Instead, a null g_active means "straight to the library", and ZindelGLGetFunctions falls back to the loaded table when it sees null. ZindelGLSetRecording then stores nullptr rather than a direct table. The recording wrappers forward through the loaded table too.

Load order matters. GLU makes its own GL calls. If it is opened on its own, those calls bind to whatever libGL it drags in, which is the system dispatch rather than the software renderer that owns our context. So I open libOSMesa.so.8 first with RTLD_GLOBAL, and only then libGLU.so.1, so GLU's GL references resolve to OSMesa. Each symbol is looked up in the renderer first and in GLU second, because the table mixes gl* and glu* entry points. I considered weak symbols or two separate local opens. Weak symbols still need the libraries at link time to resolve, and local opens give the wrong binding for GLU.

On failure: if the renderer does not open, GLU is not tried, and the table stays empty with loaded false. If any single symbol is missing, loaded is also false even though some pointers are set. Nothing in the table may be called when loaded is false, so the pixel-format initialiser has to AND its supported flag with loaded. Then no context can ever be created, and no GL path is reached without a renderer. The handles are never closed; they live as long as the process, which is what the static lifetime implies.

Elsewhere, the OpenGL context file must switch every OSMesa call and its glFinish to the loaded table. It drops its direct include of GL/osmesa.h and takes the new header instead. That header declares the struct and the accessor, and probably still needs osmesa.h for OSMesaContext and constants such as OSMESA_BGRA. The build must stop linking OSMesa and GLU directly, or the startup load comes straight back; the link lines need a look.

A test should pin down the real goal. After an effect host opens an instance, dlopen of libOSMesa.so.8 with RTLD_NOLOAD must return null, which shows the renderer was never mapped. Existing GL tests through a context should keep passing, and that also covers the lazy path and the GLU binding.